When the scan over object streams meets a single bomb stream, it stops reading every object stream that follows, so objects in later, healthy streams are never indexed. A bomb should only end the reading of its own stream; later streams should still be decoded. Only when the overall work budget is used up should reading stop for all of them. This keeps recovery working on files with one bad stream.

Today Met sets a single flag, bomb_, for both Fetched::Bomb and Fetched::OverBudget. DecodeAll checks that flag in the outer loop over offsets_ and in the inner loop over a stream's entries. So one stream reporting Bomb stops the inner loop and also ends the outer loop, and every later offset goes unread. The real cause is that two different conditions share one flag: a bomb is local to one stream, while going over budget is global.

I keep bomb_ as it is, still set for both, because other code may read it to learn that something went wrong, and that should not change. I add a separate overBudget_ member, set only for OverBudget, and make the outer loop stop on that alone. The inner loop's condition loses its !broken and !bomb_ checks, so the loop body itself has to end the current stream when it meets a bomb or a broken entry. I still need to check the body to be sure it does. A test should use two object streams, the first a bomb and the second valid, and check that the second stream's objects are found. A second test should check that going over budget still stops the rest.